A TrueType font with no control-value program (no prep table, or an empty one) passes the font check, but libharu then embeds it only sometimes. When the embedded copy fills its 4 KiB buffers exactly, writing the document fails, so the same font makes some documents and not others. Such a font should be refused every time, before any document is written, with a message that names the missing table.

TrueTypeFileProblem currently checks the header and the table directory. It requires cmap, glyf, head, hhea, hmtx, loca and maxp to be present and to lie within the file. A font without prep therefore passes. libharu writes the embedded copy's tables in a fixed order that ends with prep. When that last table is empty and the copy so far ends exactly on a 4 KiB boundary, it fails to seek to it. So the outcome depends on the text drawn, not on the font alone. I can't make libharu behave here, so the predictable fix is to refuse such fonts up front. I'll note a prep entry with a length above zero while walking the directory, and I'll do the check after the required-table loop so that plain truncation keeps its own messages.

The header comment has to say that prep must be present and not empty, and why. For a test, I'll take a real font and rename its prep tag in the directory, so every other byte stays the same. The test should check that TrueTypeFileProblem returns a message mentioning "prep". It should also check that building a document with that font fails with a message that names the file path.